The voice keyer window and its settings still use opaque control names such as PhoneFrm, Text2, Text10, Option3, Timer1 and Text11. A reader of the tests or the code cannot tell which wave box, port field or PTT line is meant. Give the window, its members and its settings fields descriptive names so that tests and callers read clearly. Behaviour must not change.

The keyer window class is now PhoneFrm. It holds nine path boxes named Text1 to Text9, one for each function key. The serial PTT port field is Text10, the PTT line radio buttons are Option1 to Option3, and the end-of-message poll timer is Timer1. The parallel address setting is phoneSettings.Text11. I am renaming these to VoiceKeyerWindow, waveBoxF1 to waveBoxF9, pttSerialPortBox, pttLineRts, pttLineDtr, pttLineParallel, endPollTimer and parallelAddress. The child object names change as well, to the new names such as waveBoxF1, browseButtonF1 and lblRecording. The header moves to keying/voice_keyer_window.h. The window's own objectName stays "PhoneFrm" and its title stays unchanged, so whatever keys on those probably still works. I still need to check whether saved settings or lookups depend on the old child object names.

This is a pure rename, so every user has to follow it. That includes the window fixture tests, the PTT tests, and this disabled end-signal test, which sets parallelAddress, fills waveBoxF2 and pttSerialPortBox, and checks pttLineParallel. A build that compiles cleanly is the main guard. The existing tests should keep passing unchanged in substance: PTT timing, ignored keys outside F1 to F9, the empty path stopping playback, and the endPollTimer staying inactive. That shows no behaviour moved.